The engine's window layout types carry "spec" names tied to one form: the whole-window type is named after Form1, and the control, font and menu pieces end in "Spec". Nothing in them is specific to Form1. They describe any window: its caption, description, font, size in twips, controls and menus. The names should say what the data is, a description of a window and its parts, so that later windows can share the types. The accessor callers already use, Form1Description(), stays as it is. Behaviour must not change.

Today the engine header declares FontSpec, ControlSpec, MenuItemSpec, MenuSpec and Form1Spec. The accessor is already called Form1Description(), so the code calls the same thing both a spec and a description. The top-level struct holds only generic window data: caption, description, font, content width and height, controls and menus. Nothing in it ties it to Form1 except its name. I want the word "description" everywhere. I am renaming the window struct to WindowDescription, not Form1Description, because that name is taken by the accessor and because the struct will serve other windows. The header, its include guard and its source move to form1description, since that file still holds Form1's particular rows.

This is a pure rename. Make() builds the same values. Form1Description() keeps its name and still returns a static built once. TakesFocus and NamesList keep their logic; only NamesList's parameter types change.

Every user has to follow: the Win32 form's IdOf, PlaceOf, constructor and CreateControls, the engine's description test, and this Form1 window test. In the window test I also rename the local "spec" to "layout", so the word is gone there too, and switch the include. Anything else that includes the old header or uses the old type names probably needs a look as well, including the build files that list sources.

No new test is needed. The existing tests already pin the behaviour: the client size in twips, the caption, the control count and placement, the fonts, and Label1 showing the description. They only have to compile and pass unchanged.